When the client cannot write or close its output (the disk fills while the index is written, a quota runs out, an I/O error occurs), it prints an error and may still exit with status 0. The run then counts as a success, and the file being replaced can be swapped for a broken one. Such write failures should fail the run, and the file being replaced should stay as it was. The failure text should quote the client's whole line, so the user can see what went wrong.

Today MarkerIn looks for only two markers in a window of client output: "Assertion failed!" and "No such file". It checks them outside the echoed file names through ContainsOutsideNames, and the assertion wins when both occur. Success otherwise needs progress and a clean exit with status 0. A full disk during the trailer therefore goes unnoticed, because the client reports it and still exits 0. I want a fixed list of write-failure texts: "Error writing trailer", "Error closing file", "No space left on device", "Disk quota exceeded", "Input/output error" and "File too large". I check them only after the two existing markers, so their precedence holds.

For these failures a bare marker like "No space left on device" tells the user little. So I return the whole line that holds it, with lines split at "\r" or "\n", trimmed with TrimControl, and found outside the names. If no single line matches, which can happen when the match only exists across lines, I fall back to the marker itself. The order of the list matters. "Error writing trailer" comes first, so its line is the one reported, not the "Error closing file" line printed after it.

The header comment on the run has to mention these lines and say they fail the run whatever the exit status. Tests should pin down a trailer failure followed by exit 0, a refused write in the middle of the run, and a marker split over two reads, which must still be found and reported as one line. Each case needs the old file kept as "OLD". A real small tmpfs test is worth adding where mounting is possible.